The status display tests can read only the address line beneath the status. The dialog now also shows the last app that connected and where the log goes. Tests need to read those lines the way a user sees them, to check that they are right.

Right now the Win32 test display has addressLineView, which reads only the dialog's address control, 1001, with readControl. The program's dialog now shows two more lines below the status: the last app that connected and where the log goes. Tests have no way to see either one. Adding a separate view function for each line would copy the same one-line body three times. So I am turning it into a single statusLineView that takes a StatusLine enum with kAddress, kLastApp and kLogPlace, and maps each value to control 1001, 1002 or 1003. The header comment needs updating to describe those lines and their control IDs.

On POSIX the whole frame holds every line, so the line argument there can be ignored and the function just returns the next frame. The test helper waitForAddressLine becomes a wrapper around a general waitForStatusLine. A test should check that after an app sends its first command, the last-app line names it with an hh:mm:ss time of day.